The wizard's sponsor and appearance page corrupts what it does not touch. A provider's sponsor links, caption, interval and sound-player graphic texts come back from a save with different bytes whenever they hold characters outside plain text, even if the author never edited them. The streaming-ad interval field accepts half-typed times and writes them out unchecked, unlike the other wizard pages. The page also does not save when the wizard asks its pages to save. Finally, the "Button Bar Location" and "Button Bar Text" labels run into each other. All four should be fixed.

Today the page reads the sponsor options with provider::readSponsorOptions and puts each string into its widget through q(). On save it builds a fresh SponsorOptions from the widgets through s(). That round trip assumes the file text and the widget text convert cleanly both ways. The provider settings file is probably not always in the encoding q() and s() expect. So a caption or link containing bytes that conversion cannot carry is rewritten differently on every save, though nobody changed it. The fix is to keep the SponsorOptions exactly as read, in a member, and write each field the widgets hold through platform::toFileText, passing the old value. An untouched field then keeps the bytes it was read as, and only a field the author changed gets re-encoded. The read side switches to platform::fromFileText so that both directions go through the same pair.

I considered converting with a different codec in q() and s(). That would change every caller project-wide, and it still would not keep the bytes when the encoding guess is wrong. Keeping the loaded value and comparing against it is the only approach that guarantees a no-edit save leaves the file's text unchanged. The other wizard pages are getting the same treatment in their own way, such as the playlist grid and the presentation names, so this page should match. The caption combo needs care: the loaded caption is added to the list if missing, then selected. That stays, but it now uses one converted QString for both the lookup and the insert.

The interval edit has an input mask of "90:00;_", but nothing checks it. The set page used to throw InvalidTimeInput from an editingFinished handler, and that page is moving to watchTimeField, with mendTimeField run just before writing. I want the same here. The field is watched while it is edited, and saveProvider mends it before reading its text. That way a partly typed value like a single minute digit is never written as is. A blank mask, "  :  ", is an edge case I need to keep in mind: mending has to leave it in a form the reader accepts, and whatever the shared helper does for the set page is what this page should do too.

For saving, the base page probably calls a savePage hook before things like a test or preview. This page only saved from closePage, so a savePage override that calls saveProvider is all it needs. saveProvider already returns early when there is no provider folder, so calling it more often is harmless.

The layout problem is width arithmetic. The "Button Bar Location" label at x 8 was 118 wide and nearly reached the "Button Bar Text" label at 128, so the two could run together with larger fonts. I am naming the three column positions and giving each ticker label a width of 114. The two button-bar labels each take half the box, 184 apart, with a label width of 172, and their combos move with them. The ticker row keeps its x positions of 8, 128 and 248.

Tests should pin down the following. Loading a provider whose caption and links hold bytes outside plain text, then saving without edits, leaves those values byte-for-byte unchanged. Editing one field rewrites only that field. A malformed interval is mended rather than written raw. Calling savePage writes the settings file without closing the page.